Our C++ sources have no consistent layout. Some lines run far past any sensible width, such as the grid drawing lambdas, the badge colour choice and the check-area test. Tiny functions sit on one line in some places and span several in others. Includes in the tests are in no particular order. This makes diffs noisy, side-by-side review awkward, and every edit a small argument about style. I want the main form, the thumbnail grid view and the tests brought to one uniform, mechanically enforceable style. Behaviour must not change at all.

Right now the results-grid code in the main form is formatted by hand and it shows. `DrawStateBadge` picks its fill colour with a chained ternary crammed onto one long line. `LetGoOfFarPictures` passes a whole comparison lambda to `std::sort` on a single line. `InsideCheckArea` returns a four-term conjunction in one go. The `BeforeImageDraw` and `ImageDraw` lambdas build rects and draw calls that run well past the width everything else keeps to. Meanwhile `IconsViewActive` is a one-line function body, while most functions around it use the normal multi-line layout.

The cause is simply that nothing enforces a style. Each author wraps, or doesn't, as they go. The same drift is visible beyond this file. The grid view has one-liner accessors like `ImageWidth`, `ImageX` and `Tag`, and a wrapped ternary in `SetPicture` while the equivalent one in `AppendImage` sits on one line. The tests have their own one-line helpers like `bytesOf` and `currentName`, and an include block where `QFile`, `QImage` and `QComboBox` sit out of alphabetical order.

I don't want to fix this by hand, file by file. That would just produce a new, slightly different personal style. Instead I'll settle on one formatter configuration and apply it mechanically across the sources and tests. The formatter should decide these things:
- the column limit;
- breaking after binary operators such as `&&`, aligned under the first operand;
- nested ternaries laid out one branch per line, with the colons aligned;
- short function bodies always expanded onto their own lines;
- wrapped call arguments aligned to the opening parenthesis, or else indented by a continuation step when the callee name itself would push them too far;
- includes sorted.

That way the result is reproducible and anyone can re-run it. It also beats reflowing just the worst offenders, which would leave the inconsistency in place.

The edits must be purely whitespace and ordering. I'll make sure comments are left as written; the two-line comment in `RedrawingBrowserItems` about the type card should come through untouched. Lambda bodies must keep their exact expressions. Reordering includes is the one change that is not just whitespace. Qt headers are self-contained, so sorting them should be harmless, but I'll check that no project header relies on being included after another. The test fixtures have a macro-defined path and a brace-initialised `File` array that gets rewrapped, so those deserve a glance to confirm the formatter didn't touch anything semantic.

Other files have to move with this one. The `BrowserSlidesView` implementation needs its accessors expanded and its `SetCaptions` signature wrapped. The preview test and the results-grid test need the same treatment, so the whole tree lands in one style at once rather than half-converted. Anything else that relies on the old layout, such as line-anchored references in other tooling, still needs a look. I can't assume there is none.

For verification, there is no new behaviour to test. The existing suite is the guard: the preview tests that open from every view, the check-counter test and the results-grid placeholder tests should compile and pass unchanged. That shows the reflow altered no logic. Beyond that, the thing worth pinning down is idempotence: running the formatter a second time over the result should change nothing. A format check in the build would keep the drift from returning.